The test for the SVCD target's scan offset proves less than its name says. It builds its own MPEG-2 encoder inside the test, copies the remembered options onto it and opens it by hand. So it shows that the options can be applied, not that the engine applies them when it converts a file. If the engine stopped passing scan_offset, the GOP size or the max rate to the encoder it opens itself, this test would still pass. I want the test to run a real ntsc-svcd conversion. It should check the settings on the engine's own encoder during the run and confirm that the scan-offset data ends up in the output file.

Right now the test parses "target" = "ntsc-svcd" and checks the values the preset sets: audio channels, bit rate, packet size, and that scan_offset sits in the private options. After that it finds the encoder named by VideoCodecName and allocates a context. It calls CopyRememberedOptions with the video and encoding flags, fills in width, height, time base and pixel format, and opens the encoder under CodecOpenLock with a copy of PrivateOptions. Last, it reads scan_offset, gop_size and rc_max_rate back from that context. Every step is one the engine's own open path would do, but the test does them itself. A regression in how the engine builds and opens its encoder would go unnoticed, because that code never runs here.

I would rather watch the encoder the engine really opens. The engine keeps OpenEncoderList, and the progress callback hands me the engine as sender. Inside the callback I can walk that list, pick the context whose codec_id is AV_CODEC_ID_MPEG2VIDEO, and read scan_offset with av_opt_get_int, along with gop_size and rc_max_rate. This has to happen while the encoders are still open, and the progress handler is the natural place that runs then. Checking after Start returns would probably find the list empty or the contexts freed.

For input I make a one-second fixture with MakeFixture in a TempDir, the same way other engine tests do. I open the engine through enginetest::Open with the target option, attach a Recorder, and call Start(false), which probably runs synchronously. Then I take the outcome and expect it to have finished. A found flag records whether any MPEG-2 encoder showed up at all. If progress never fires, or the encoder list doesn't hold the encoder, the test should fail with a clear message rather than compare against the -1 sentinels. I keep the earlier expectations: scan offset 1, GOP 18, max rate 2516000.

Reading the settings off the encoder does not prove the option had any effect. So I also inspect the output. fixtures::Inspect should report the first video stream as mpeg2video. A small helper reads the whole file and searches for the user-data start code 00 00 01 B2, followed by the leading bytes 0x10 0x0E of the SVCD scan-offset placeholder. The encoder writes this block into each picture when scan_offset is on. I build the pattern as a six-byte std::string, because a plain C string would stop at the first zero byte. The helper needs fstream and iterator. One picture is enough for find to succeed, so the check stays robust whatever the frame count turns out to be.

The earlier-stage assertions on Private("muxrate") and packet_size stay, because they cover option parsing, which the run does not replace. The test name changes to say it is the engine's encoder. The same reasoning applies to the gop test in the generic-options file. Its hand-built encoder check gives way to a real conversion, where key frames must fall exactly every N pictures.

What the test must pin down is that, during a real ntsc-svcd conversion, the engine's open MPEG-2 encoder has scan_offset 1, a GOP of 18 and a max rate of 2516000. The output must be MPEG-2 video and carry the scan-offset user data. The run must finish cleanly.